The RootThroughLink test builds its "disk/home" folders with whatever mode the current umask gives. Under a permissive umask, such as one that leaves folders group-writable, the test's outcome changes. It should check the link rules the same way on every machine, whatever the umask.

The test calls fs::create_directories for dir/disk/home, so both folders get the default mode minus the runner's umask. It then links dir/home to them. The walk follows that link and steps through both folders. It probably refuses a folder that someone other than the owner can write, so a group-writable disk or home would fail for reasons unrelated to the case being tested. The walk is also being reworked. It will now recognize the last folder at the end of a followed link's target, and name causes by the link's path. That makes it more important that the folders behind the link have a known mode.

I will set fs::perms::owner_all explicitly on both disk and disk/home, right after creating them. The other option is to change the umask around the test. That is process-wide and could leak into other tests, while explicit permissions stay local and say what they mean. The PartLanding cases that build "elsewhere" folders need the same treatment. The temp dir itself comes from TempDir, and I still need to check what mode it uses. The symlink's own mode does not matter. A test should give the same result under a umask like 002 as under 022.